Tool bar buttons and switches are currently addressed in several ways: by string keys such as "Play", by a separate switch enumeration, and by a separate tool command enumeration. A mistyped key fails only at run time, and the three sets of names drift apart. Everything should be addressed by one shared command identity, so that the compiler catches mistakes and a menu item, a key and a button for the same action all mean the same thing. The playback transport tests should follow.

Right now EditModes::button takes a string_view key and looks it up in the tool bar, and the lookup assumes the key names a real button. Switches are a ToolSwitch enum whose values index the check-mark and lamp arrays directly. ScoreEditorWidget::runCommand maps ToolCommand values to switches one case at a time and turns Play, Stop and Head into strings for barAction. The cause of the trouble is three vocabularies for one set of actions. I am folding them into the single Command enum instead of keeping ToolSwitch as a thin alias. With one enum, a switch is just a command listed in kSwitchCommands, and switchChecked, switchPressed and switchLamp can look up its position there. For any other command they return false, or a lamp that is never lit.

Some names change along the way. AutoReturn becomes AutoRewind, Head becomes Rewind, and Play/Stop/Rewind reach the transport through transportCommandOf. The transport tests still use the old names, so they have to move over. I will write button(Command::Play) where they had button("Play"), and setSwitch(Command::Repeat / Command::AutoRewind) where they had the ToolSwitch values. The tests should still pin down the same things: the play button shows "Pause" while playing and the tooltip "Play" once paused, and the repeat and auto-rewind switches still decide what happens at the end of the score.